The test-support code has two separate places that deal with the Qt application and its event loop. Tests that wait for asynchronous work (a background compile finishing, a file change being noticed, a watcher reporting a save) include a dedicated event-loop header for the polling helper. Other support, like the core application setup, lives in another header. Tests end up including both and reach for the wait under a name that says how it works, not what the test is doing. The waiting helper should sit beside the core application support, under a name that reads as "wait for this condition". Every test should use it the same way.

Today the editor test includes support/event_loop.h and pulls in testsupport::runUntil with a using-declaration. It uses runUntil in three ways. settle() asserts that the form's compiler stops being busy. Several assertions in AFileSavedByAnotherProgramIsReadAgain wait for the main form or the editor to show reloaded text, an unsaved marker, or a message box. At the end, runUntil([] { return false; }, 500) simply lets the loop run for a while, so the test can check that nothing changed. The file-watch test does the same. It includes both support/core_app.h and support/event_loop.h, waits for the report count to grow, then idles 300 with an always-false predicate. A test that spins the loop needs the application object anyway, so keeping the helper in its own header only makes a test such as the file-watch one include two headers for one concern.

I am moving the helper into core_app.h and calling it testsupport::waitFor. The call sites read as what they mean: wait for the compiler to settle, wait for the reload. An alternative would be to keep event_loop.h and have it include core_app.h, or to keep runUntil as an alias. That would leave two names and two includes for one thing, which is the confusion I want gone. So I rename at every use instead of adding a forwarding shim.

The signature and behaviour must carry over exactly. That means a predicate, an optional timeout in the second argument, and a bool saying whether the predicate came true. The negative checks depend on that. waitFor([] { return false; }, 500) has to keep running the loop for the full period and return false without failing anything, because its result is ignored. Assertions that stream << s.what onto the result also need the same bool-convertible return. I should check what the default timeout was and keep it, since settle() and most waits rely on it.

Beyond these two tests, every other file that includes event_loop.h or calls runUntil must switch. The header itself probably goes away, along with any build-list entry naming it. I will search the test tree for both names before calling it done. No new test is needed. The existing editor and file-watch tests already cover the helper's success path, its timeout path and its idle use, so they should pass unchanged once everything compiles against the single header.